Several source files each keep their own private copy of the same small text helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies differ slightly from each other. Fold them into one shared implementation so that behaviour is consistent and fixes land in a single place.

Today webPortFromEnvironment strips the value with a file-local trimmed() that drops " \t\n\r\f\v" from both ends. An all-blank string becomes empty and then falls into the existing empty/non-digit check. The same idea is copied elsewhere. The JSON content-type code has its own trim and lowerCase. The curl transfer code has equalsIgnoreCase and trimBlanks, which trims only " \t\r\n". I am adding a single trim to the shared text utilities, together with ASCII-only case helpers. The trim takes an optional blanks set, so the header parser can keep its narrower set instead of silently widening it. That is better than adding a second trim variant.

Here I just drop the anonymous namespace and call utils_base::trim(*value). The default blanks set should match the old one, including \f and \v; I need to confirm that in the header. Sign handling and digit validation stay as they are. A test should pin down these cases: a port padded with spaces, tabs, \f and \v parses correctly; an all-blank value is still rejected as before; and a leading sign after the blanks is still handled.